When a compile stops on a fatal error, the user learns only where it stopped. Nothing says which records after that point were never compiled, so a broken line or train source can hide a long tail of unexamined `pendenza`, `curva` and similar records. The compile should keep its own account of what it did. That account should examine the unreached records for warnings and note under the stopping error how many of each kind were skipped, pointing at the first one. The scenario viewer and the dump must keep linking each cell and row to its source record and to the cause of any code reduction, exactly as they do now.

Today the viewer builds its objects from `v.origini->provenienze`. For each cell it uses `cella(c)` to set `luogo`. For each row it uses `riga(r)` to set `sorgente`. For a code reduction of the cab-code pass it uses `derivazione(c)` and `causa(c)`, writing `passo_codici` and `causa`. `da_sorgenti` asks `compila_sorgenti` for `.con_provenienze = true` and moves `comp.provenienze` into `Origini`. The `Provenienze` object only answers "which record made this object". It says nothing about records that were read but never compiled, or about where and why the compile stopped. So the new warnings have nothing to work from.

I'm replacing it with a journal, `Giornale`, held in `Compilazione::giornale`. It records every record met, whether it was compiled, each write to a row or cell slot, and the stops (`arresti`, `treno_non_letto`). I could keep `Provenienze` beside the journal, but then two structures would track the same writes and could drift apart. Deriving the per-object source from the journal's last write to a slot keeps one truth. It also lets `luogo_slot` name the record behind a fatal end. So the journal has to offer the same queries: `cella`, `riga`, `derivazione`, `causa`, and a `Derivazione` enum with `nessuna`. With those in place, this file only needs the type and member renamed. `nome_derivazione` must take `Giornale::Derivazione`.

The option becomes `con_giornale`. Its meaning shifts a little. The compile keeps the journal whenever warnings are on, because the unreached-record warnings are judged from it, and the option now asks for it even without warnings. That is why the analysis entry point can drop its own flag and always ask for it. Every caller that spelled `.con_provenienze` has to change: this viewer, `origini_dei_file`, the analysis, and probably tests. The `Origini` struct itself also needs a look, to rename its member to `giornale`.

The edge cases here stay as they are. Without `origini`, `luogo` and `sorgente` stay -1, and a cell with no derivation gets no `passo_codici`. The viewer still passes `causa(c)` straight to `luoghi.indice` without checking for an empty place, while the dump checks `FileSorgente::nessuno`. I'm not changing that, but the journal's `causa` must return the same empty `Luogo` the old one did. One thing needs care in the journal: records examined after a stop also land in it. `cella` and `riga` must still resolve to the record that actually wrote the slot, not to a later uncompiled one.

Tests should pin the viewer and dump JSON. `luogo`, `sorgente`, `passo_codici` and `causa` should come out identical on scenarios that used to work, including one with a slowdown that lowers codes. A source that stops on an error should get the annotation listing the kinds and counts of uncompiled records in order of meeting, with the first one's place. An unread train source should get its own message. A clean compile should add nothing.